Clicking on the splash picture does nothing today. The splash form that shows it is never visible itself, so the usual button-click sound never plays, though a click on the picture should count as a click on the splash window. Also, closing the picture must not end the program, since the next window follows right after it.

Right now Splash::Start builds a plain QLabel with splash-screen, frameless and stay-on-top flags, sets WA_DeleteOnClose, and shows the picture in it. A plain QLabel gives the host form no way to hear about a mouse press. The frmSplash host is never shown, so its own events never fire. I want a small QLabel subclass in an anonymous namespace that overrides mousePressEvent and calls a std::function. Splash gets a public MouseDown member, and frmSplash sets it to play chrome::kButtonMouseClick. The label keeps a pointer to the member instead of a copy, so the handler can be set or changed after Start and an empty handler is skipped. That should be sound because the Splash object probably outlives its window, but Stop's teardown still needs a look.

The label should also get WA_QuitOnClose set to false. Closing the last visible window must not quit the app in the short gap before the main window shows. The test should check three things: the host's load and unload sounds do not replace a sound already playing, a press on the picture plays ButtonClick.wav, and the main window is still shown once after the timer tick.